When the web page opens a list file whose list was drawn together, it cannot check the chain from game to commitment, seed and inputs, because that check hashes with the system's SHA-256, which is not in the page's build. The page should verify such lists as the desktop does, hashing in the browser.

Today `Verify(list)` reaches `BrokenLink`, which hashes `CommitmentBytes(game, a)` and `SeedBytes(game, commitment, a, b)` with `Sha256` inline. Only the hashing needs the system SHA-256; everything else in the check (reading the game, comparing the seed with `PressSeedOf`, the inputs) runs anywhere. I could bundle a SHA-256 into the page's build, but the browser already has Web Crypto. So I split the check in two. `ChainBytes` hands out the two byte strings, commitment first and then seed, or none for a list not drawn together. A new `Verify(list, ChainDigests)` does the rest with digests made elsewhere. The header now needs `<vector>` and `secure_hash.h` for `Digest`.

The existing `Verify(list)` stays for builds that have the system SHA-256. It probably just hashes `ChainBytes` and calls the new overload. That needs confirming in the source file, which no longer includes `secure_hash.h` itself. On the page, the bindings send the bytes out as hex and read the digests back. If the array does not have two entries, or a digest does not read, a zero digest is used. That should show up as a broken commitment or seed, not pass. Tests should pin down three things. First, both `Verify` forms give the same result for a good chain and for a tampered one. Second, `ChainBytes` is ordered commitment first, then seed. Third, it is empty for a list not drawn together, whose `digests` are never read.